A movie running in the newer player can't reliably tell which form it belongs to. It only learns its form through the kel.hasEI probe counter, which goes wrong once other movies have probed the bridge. Each form's movie should be told its own form id text directly when the form is made. This must work for startup forms and for forms created at run time, and it must match the existing six-digit id format.

Today the dispatcher answers kel.hasEI with a private sixDigits helper over a counter that goes up on each call. A movie's idea of its form therefore depends on call order. Startup forms get the shared global FlashVars only when that text is not empty, and forms created at run time get no FlashVars at all. I'll give every form a FlashVars string made of the globals followed by a documented variable holding its id text. I'll put the variable name in the bridge tokens so both sides use the same spelling. The id entry goes last so it wins over a global variable of the same name. The joining '&' goes in only when there are globals.

The six-digit formatting has to be shared by the dispatcher and the app. So I'll move it into the text-format header as formIdText and drop the dispatcher's local copy. The old helper negated the value, which overflows for INT32_MIN. The new version pads after the sign, using intToText's own output. Tests should pin down 0, 12, a seven-digit value that is left unpadded, -3 giving "-000003", and INT32_MIN.